The exact graph is built in two places that each lay out a module's import row. The full build happens in `assemble`, and the incremental rebuild happens in `patched`. Both sort a module's pending import sites and then turn them into edges and sites using the same loop, which is copied word for word. The two copies can drift apart, and then a patched graph would no longer match a freshly assembled one. The sorting and row-writing should exist once and be shared by both paths, so that they cannot diverge. Behaviour must stay exactly the same.

Each module's row is built from `PendingSite` entries that carry `from`, `to` and a site. `assemble` fills `pending` from `records[id].edges` and sorts it by `key()`, which is the tuple of from, to, site line and site context. It then walks the sorted list. An entry whose key equals the previous entry's key is skipped. When `to` changes, or at the first entry, it pushes `to` onto `rows.out` and records the current size of `rows.sites` into `rows.site_begin`. Every surviving entry's site is appended to `rows.sites`. `patched` does the same sort on `row.sites`, and later runs the same loop into `g.out_`, `g.site_begin_` and `g.sites_`. The comparator lambda also appears twice.

The real problem is the duplication. The two copies encode the same invariant: one edge per distinct import, each site listed once, and sites grouped under their edge in key order. A patched graph is only correct if it lays rows out exactly as `assemble` would. Copied loops are how such an invariant quietly breaks.

I'll add two helpers in the anonymous namespace next to `PendingSite`. `sort_sites` will sort a vector by `key()`. `append_row` will take the sorted vector plus the three output vectors by reference. I'm passing the outputs separately rather than passing a graph or the `rows` object, because the two callers write into different containers. One is a local `rows` struct with `out`, `site_begin` and `sites`, the other is the graph's private members. Plain vectors cover both without touching either type. I'm keeping sorting apart from appending because `patched` needs the sorted `row.sites` in between. It runs `std::lower_bound` over the sorted list to check whether an old import was dropped, so the two steps can't be fused into one call there. `append_row` takes its input as a const reference and relies on the caller having sorted it, and its comment should say that.

Edge cases stay as they are. An empty row pushes nothing into either `out` or `site_begin`. In `patched`, the write to `out_begin_` and the later write to `problem_begin_` still sit around the call, so the row boundaries don't move. Duplicate sites, meaning the same to, line and context, are still collapsed, and two different sites to the same module still share one edge. The narrowing of `sites.size()` to `std::uint32_t` stays identical.

Nothing outside this file has to change for this. The tests that pin it down should compare a graph from `patched` against one from `assemble` over the same records. Those should include a module that imports one target from several lines, a repeated identical site, and a module with no imports, and the test should check that `imports`, the per-edge sites and the row boundaries match. Existing exact-graph tests should pass untouched, since the output should be byte-for-byte the same.